The filesystem helpers carry leftovers that nothing needs. The entry info records a link count that no caller reads. There are two ways to ask whether a folder is some process's current folder: a one-off /proc scan and a cached snapshot object. There is also an unused inequality operator on the entry id. Trim these so there is one way to ask the current-folder question, with the same behaviour.

Today `statxInfo` asks the kernel for STATX_NLINK and copies `stx_nlink` into `EntryInfo::links`. As far as I can tell nothing reads that field, so I drop it from the struct, from the mask and from the fill-in. `isCurrentFolderOfAnyProcess` walks every process with `forEachProcess`, fstatats `<pid>/cwd` and compares with `sameFile`. `CurrentFolders::contains` answers the same question from a look at most a second old. Keeping both means two code paths that can drift apart. The only caller of the one-off function that I know of is `removeFolderAt`, when no `CurrentFolders` is passed in. That caller can build a fresh local `CurrentFolders` and ask it, because a new object has to look at /proc before it answers. It makes one scan per call, the same cost as the old function, just through one path. I still need to confirm that a fresh `CurrentFolders` takes its snapshot on the first `contains` call rather than reading empty. The header comment then describes the class alone. `EntryId::operator!=` has no users that I can find, so it goes as well.

Tests should check that removing a folder that is this process's own cwd still returns Busy, with and without a shared `CurrentFolders`. They should also check that an empty folder nobody sits in is still removed. The build itself catches any remaining use of `links`, but in C++20 a remaining `!=` would still compile by rewriting to `operator==`.